On a first start the app shows the disclosure screen, and the only intended way past it is Accept. Today the side menu can still be opened over it, from a script or from the keyboard, so someone can leave the disclosure without accepting. Once Accept is pressed, the menu should work normally again. Screens that are not in this build yet show a raw class name such as "LumoPagesClassifiedsViewController" as their title. They should show a readable title instead: the section name when one is given, otherwise something like "Lumo Pages Classifieds".

There are two gaps. The first is in the side menu. The script runner's "menu" command, and probably the keyboard path as well, opens the slide-out container on whatever screen is on top. Nothing checks whether that screen is the DisclosureViewController shown at first launch. I want that screen to refuse the menu. The script should then fail with a clear message, "This screen does not offer the side menu", prefixed with the line number. The container has to stay closed and the disclosure has to stay on top of the front navigation controller. I would rather ask the screen whether it offers the menu than special-case the disclosure inside the script runner. That way the text driver and the real menu button agree. After "tap Accept" and a short wait, "menu" must reveal the container again, so the refusal has to follow whatever screen is on top and not stick once set.

The second gap is in the placeholder screens. PlaceholderScreen appears to take its title straight from the class it stands for. I want a titleForClass helper that drops the trailing "ViewController" and splits the camel case into words. Under that rule "LumoPagesClassifiedsViewController" becomes "Lumo Pages Classifieds" and "DetailViewController" becomes "Detail". When the caller already knows a human name, that name wins over the class name. For example, PlaceholderServices::makeLumoPagesScreen is handed "Town News" for a magazine section, and that should be the title.

The tests belong with the CompositionRootTest suite, because only the built app shows the disclosure on launch. I will drive that case through ScriptRunner and check four things: the error text, that isRevealed stays false, that the top nib is still the disclosure, and that the menu reveals after Accept. The placeholder titles need no launch. A direct check of makeLumoPagesScreen and titleForClass on the two class names is enough, and it needs the PlaceholderServices header included.